The idle tick sends every meter and performance value to the page as a separate script on each 20 ms tick, even when nothing has changed or the page is hidden. I want these display values batched into one script per page frame, sent only while the page can be seen. The number format must stay six decimals regardless of locale.

Right now SendParamValueToUi and SendControlValueToUi each build their "SPVFD(i, v)" or "SCVFD(tag, v)" string inline. They use AppendFixed6, which goes through std::to_chars, so the six decimals come out the same whatever the process locale is. Each string is then evaluated on its own. The display feed the idle tick is moving to needs the same call text, so it can join a frame's calls with semicolons into one script. Copying the formatting into the feed would risk the two drifting apart. So I'll build both strings in one private helper, ValueCall, and expose it through ParamValueScript and ControlValueScript, declared next to PluginBase. The existing senders then just evaluate what those return, and their behaviour stays the same.

The index is still written with std::to_string, and the value keeps fixed-six formatting. A test should pin the exact text, for example "SCVFD(3, 0.500000)". It should also check that a negative value and a comma-decimal locale still give a dot. The idle tests will probably need to split scripts on ';' to read the batched calls.